The upload benchmark reports only one combined time for our "check + run", so we cannot tell how much of it goes into detecting changed files and how much into the actual transfer. It should also print the detailed "geprüft" protocol lines for the unchanged-site case, so that slow change detection can be spotted and compared against sitecopy.

Today checkAndRun starts the clock and clears services.abort. It then runs list.ActionDateiListeAktualisierenExecute, which rebuilds and checks the file list, and queue.ActionDateieListeSendenExecute, which sends the files. It returns only the total elapsed seconds. The "ours (check + run)" row therefore mixes two very different costs. To split them, I read clock.elapsed() right after the list refresh and keep it in a member, checkSeconds, which defaults to 0. Keeping it as a member is simpler than changing the return type, because every caller uses the single double and would otherwise all have to change. The member is overwritten on every call, so its value always belongs to the most recent run. That means I must print it straight after the upload row, before the unchanged-site run reuses the object.

For the unchanged-site case I also want to see what the checker reports. I walk ours.protocol.ProtokollLines() and print the lines that contain "geprüft", simplified to single spacing. The literal includes a non-ASCII "ü", so the source encoding has to be UTF-8 or the match quietly finds nothing. The protocol probably collects lines from both runs, and I still need to check that. If it does, older lines may show up too, and the output would need checking by hand.